The qdf command-line tool behaves badly in several ways.

A build writes its output in place. A failed write can leave a broken file, and nothing stops the output from being one of the sources. Standard input and output cannot be used as - for a file. Options do not accept the --option=value form, and --codepage takes only numbers, not names such as cp1252. Build returns exit code 1 on warnings, which stops make even though the file was written. On Windows, paths outside the ANSI code page do not work.

The wanted outcome: dependable files and exit codes, predictable arguments, and paths in any script.

Today the driver reads every source whole with ReadWholeFile and keeps each ParsedSource in a vector. It compiles them, lays out the image, and writes it with WriteWholeFile. That function opens the target with fopen in "wb" mode, so the old file is truncated before anything new is in place. On a failed write it removes the path, which means a partial build destroys the previous output. Nothing compares the output against the inputs, so `qdf build -o x.po x.po` clobbers its own source. Numbers go through strtoll with base 0, so "08" is taken as a bad octal number. --codepage accepts only a number from 1 to 65535. main takes a narrow argv, so on Windows any path that the ANSI code page cannot represent is lost before the tool even sees it.

I want the file handling out of this file: reading input, writing output atomically through a temporary file and a rename, recognising "-", and checking file identity. Number and code-page parsing move out too, so ParseCode and ParseCodepage define "decimal, or 0x hex" in one place. Show and IsNegativeNumber then agree with each other; a negative code must still count as an argument and not as an option. The usage text gets to state these rules plainly. On Windows, a wmain converts the UTF-16 arguments to UTF-8 and calls the shared QdfMain. Everything after that point sees UTF-8.

For output-is-input, comparing path strings is not enough: "./a.po", a symlink or a hard link would all get past it. So OutputIsNotInput compares file identities. If the output does not exist yet there is nothing to compare, and it passes. Standard streams are skipped. Dump needs the same check when -o is given.

Reading from standard input loses the file name, and the name is how the source kind is chosen today. For "-" I look at the content instead: any line whose first non-blank text starts with msgid or msgctxt makes it gettext. In messages, stdin is named "<stdin>". Check and dump read their input through a shared CheckInput, which hands the bytes to CheckDataBytes rather than opening the file by path, so check and dump accept "-" the same way. Show still needs a real file, because LookUpCodes walks a path, so it keeps a readability check with a real error reason.

Memory also matters for large sources. Each source is parsed and its bytes are freed right away. CompileAndReleaseMessages consumes the sources, and the messages vector is swapped away once the image exists. Diagnostics go to stderr through a sink as they arrive, so a source with a huge number of warnings is not buffered. The verification that the library loads what was compiled used to scan all the messages once for each table entry. I replace it with one pass that builds a first-message-per-entry table, and it uses LoadedTable instead of a full check report. Build then returns 0 whenever it wrote the file, as msgfmt does; --werror still turns warnings into errors. Check, show and dump without -o write to stdout through WriteStandardText so that a failed write gives exit 2.

The --name=value split applies only to arguments that start with "--". If an attached value is left unused, for example "--json=1", that is an error: it takes no value. An empty -o value is refused. Tests should pin down the following. A failed write leaves the old file byte-for-byte. Output-is-input is refused through another spelling and through a link. "-" works for input and output. "08" parses as 8 and hex is accepted. --codepage=cp1252 works. Warnings with a written file exit 0. On Windows, paths in Cyrillic and CJK work.